When a connection check runs a command that opens a sign-in address in the browser, for example a server that needs authentication, the browser is started inside that command. When the check finishes, the command is torn down and the browser goes with it, often before the person has signed in. The browser a check opens should belong to the person's session, not to the check. It should keep running after the check ends so they can finish signing in. A test should prove this.

Right now a check's command, such as `mcp get figma` in the fake Claude scenario, can ask to open a browser while it runs. Whatever launches that browser lives inside the command's process tree, so ending the check ends the browser too. The relay class already has a helper that serves as a job's BROWSER. Its declaration gives the helper's path for a job's BROWSER, empty when it could not be made. So the fix is to make one relay serve every command the program runs, checks and Claude runs alike, for as long as the relay lives. The application then opens the address itself, outside the command, using the person's own BROWSER.

I prefer this to trying to detach the browser from inside the command, for example with setsid or double-forking in the helper script. The cleanup on a check stopped by a signal probably reaches whatever the command spawned, and the relay already exists for exactly this hand-off. The remaining work is to have the code that sets up commands use the relay's `forCommands()` helper as BROWSER when one is serving. That wiring still needs a look wherever command environments are built.

The test has to show the browser outliving the check, not just being started. The fake browser script takes an exclusive flock on a file through fd 9 and then backgrounds a `sleep 60`. That background child inherits the locked descriptor, so the lock holds as long as something the browser started is alive. After `run()` returns with code 0, the test waits up to 20000 ms for the pid file. It then tries a non-blocking exclusive flock of its own and expects it to fail. If the browser had died with the check, the lock would be free. The test also checks the address arrives exactly once and unchanged, as the script's first argument, in the `opened` file. At the end it kills the sleep by pid so nothing leaks.

There are a few edge cases. BROWSER has to be set before `run()` and unset afterwards so it does not leak into other tests. The test's own descriptor uses O_CLOEXEC, so a child of the test cannot hold the lock by mistake. The new includes `fcntl.h` and `sys/file.h` are needed for open and flock.